The board module's names, "CommBoard", "CommBoardRepresentation" and "CommBoardException", are unclear and do not say what these things are: a game with its move history, a single position, and a game error. Give them plain names that read well across the engine. The behaviour must stay exactly the same.

This header declares the UCI text helpers, and BestMoveLine takes the root position as a CommBoardRepresentation from board/comm_board.h. It returns "bestmove 0000" for an empty line. Otherwise it returns "bestmove" and the first move, and adds " ponder" with the second move only when the first move is legal in the root and the second is legal after applying it. The board header is being renamed to board/game.h. The position type is becoming GamePosition, the container CommBoard is becoming Game, and the exception is becoming GameError. So this header has to include the new file and name the new type. Otherwise it will stop compiling.

This is a pure rename, not a compatibility layer. I am not keeping old aliases, because a half-migrated codebase keeps the confusing names alive. That means every caller needs updating: the move parsing and printing helpers, the SAN reader, the display code, and probably the search and protocol code too, which I still need to check. The implementation keeps the same logic, copying `root` into `after` before applying the move. Tests should pin down the bestmove output in all three cases: an empty line, a line where the ponder move is legal, and a line where it is not.